The code base isn't formatted to one consistent style. Some lines run past the column limit, includes are out of order, and trailing comments on struct members are aligned in groups that don't match. Reformatting everything to the project's style keeps future changes free of formatting noise.

The CloudSetup struct has its trailing member comments aligned by hand to one column, except the one after the long groupName line. The formatter aligns trailing comments only within runs of consecutive lines and widens a run to fit its longest member. cloudName and rows form a short run, extraGroupFlags and autoTolerance another, and withMatrix follows the long groupName line, so it has to line up with that comment. Other files have the same kind of drift. There are lines over the limit, a ternary wrapped awkwardly, and an include of platform/component.h sitting apart from its sorted block. I want no semantic change at all.

Running the formatter over every file is better than fixing the alignment by hand, because hand alignment drifts again on the next edit. Member defaults, names and order all stay the same. A formatter check in the build, or a dry-run in CI, would pin the result down. The existing round-trip tests should pass unchanged, since only whitespace and include order move.